Every frame today repaints the whole view tree from scratch, even when only one layer moved or faded. The renderer should keep each layer's drawn pixels and redraw them only when the content truly changes, so animations and idle frames cost much less.

Right now CALayer::setNeedsDisplay only calls CAMarkDisplayChanged. That is a single global "something changed" flag. It says nothing about which layer's content went stale. A retained compositor that keeps a per-layer backing store needs a per-layer signal. It can tell geometry changes from the bounds, corner radius and scale. But it cannot tell from outside that a layer's drawing properties changed. So I'm giving CALayer a counter, _contentGeneration, bumped in setNeedsDisplay and read through contentGeneration(). The store remembers the number it was drawn at and redraws when the number differs. A counter is cheaper and more reliable than hashing every drawing property.

This only works if every drawing setter goes through setNeedsDisplay. CAGradientLayer's colors, locations, startPoint and endPoint setters call CAMarkDisplayChanged directly, so they must switch. Other subclasses' setters probably need the same look. A test should pin down three things: setNeedsDisplay increments the generation, a gradient colour change does too, and moving a layer does not.